Several panel test files each carry their own copy of the same helpers. The main-window MIDI tests define their own recording fake unit, hex conversion and menu-lookup functions. The rig-based tests repeat the recording and answering unit. The built-in emulator tests repeat the setup of registry directory, driver, unit, window and message-box watcher. The copies have begun to drift, and a fix or improvement in one does not reach the others. Test files should share one support version of each helper, and the tests should keep behaving exactly as they do now.

The main-window MIDI test file has its own helpers in an anonymous namespace. The hex function wraps QByteArray::fromHex. FakeUnit registers a device on an InMemoryMidiDriver and appends each message it receives to a list behind a QMutex, and take() swaps that list out. There are also menuTexts, menuEntry and checkedEntries, which walk menuMIDI_Out's actions. PanelRig does the same recording in its own code, and it adds arrival times, an optional answer callback that replies on the unit's input port, count() and setAnswer(). The two end-to-end emulator files each build a QTemporaryDir registry, a driver, a BuiltInUnit, a MainWindow and a MessageBoxWatcher by hand, and one of them has yet another menuEntry. The problem is four hand-written copies of the same test infrastructure.

I will move the recording unit into a shared support header as PanelTest::RecordingUnit. It will be the superset of FakeUnit and PanelRig's version: received messages, arrivals, answer, take, count, arrivalTimes and setAnswer. Its constructor takes the driver and a name, like FakeUnit does now. That lets every FakeUnit in this file become a RecordingUnit without changing any call site. The tests read unit.ports.output and b.ports.input, so the public ports member has to stay. The menu helpers go into a MidiMenu support header in the same namespace, and hex goes into a Hex header. Here I pull them in with using-declarations, except hex, which I probably bring in through its own header. The kStop and kIdentify constants can stay in this file's anonymous namespace.

PanelRig needs some care. It owns its driver, and the recording unit holds a reference to that driver and registers a callback on it. Base classes are initialized before members, so the driver has to be built before the unit and destroyed after it. Otherwise the callback could outlive the object it writes into. I will put the driver in a small OwnMidiSystem base listed first, and make PanelRig derive from it and then from RecordingUnit. Composition with a RecordingUnit member would also work. But every PanelRig test calls take(), count(), setAnswer() and name directly, so inheritance keeps them unchanged. That means RecordingUnit must expose name too, because the rig's connect uses name + " [0]". The clock should start when the unit is built, so arrivalTimes still counts from rig construction.

For the built-in emulator tests, a BuiltInRig in support will own the registry directory, driver, unit, window and boxes in that order. It defaults to the TQR-30 Pro model and accepts a model argument. The network-settings Rig can derive from it and keep only what is specific to it. Its connectUnit and network() helpers probably belong in BuiltInRig, but that still needs a look. The timecode file drops its local optionsFor and menuEntry.

I must keep behaviour identical. The lock in the receive callback must not be held while the reply is sent, and the current PanelRig already releases it before send. For FakeUnit users, the absent answer must mean no reply, so a unit with no answer set has to stay silent. The lists must stay protected by the mutex, because the driver delivers on another thread.

The test targets' build lists will need the new support files, if they are compiled units rather than header-only. This is a refactor, so the proof is the existing suites passing unchanged. The tests that matter most are the menu-order comparisons, the recorded kStop/kIdentify sequences and PanelRig's arrival-time checks. A failure there would point to a mismatch in construction order or clock start.